Several of our Qt widget test fixtures each carry their own private copy of the same small input helpers. One types text into a line edit and presses Return. One picks a combo box entry by its text and emits activated. One lists a combo's item texts. The copies differ only in name (choose, choose_in, pick, items) and in small details such as const-ness. They should live in one shared place so every window test drives forms the same way, and a fix to how input is simulated only has to be made once.

The new-rifle window fixture defines three static helpers of its own. type clears a QLineEdit, sends the text with QTest::keyClicks and then a Return key click. choose looks up the text with findText, asserts the index is non-negative with the text in the message, sets the current index and emits activated. items collects itemText for every row. The replaced-rows fixture, the new-rifle group driver and the cartridge commands fixture carry the same bodies under other names: choose_in, pick and items taking a const QComboBox*. This is plain duplication. Nothing is wrong in any one copy, but four copies can drift apart, and the name differences make the tests harder to read side by side.

I plan to move these into one shared header one directory up, included as "../form_input.h", and to have every fixture call it. I'll give the functions names that say what they act on: type_line, choose_item and combo_items. I'm not keeping the old short names. "pick" collides with a fixture member in this file: the test object named pick that records picked_scope and clicked_chamber_id. The cartridge-commands fixture also has its own pick(chamber, maker, line) method. Free functions called pick or choose would shadow those or be shadowed by them in confusing ways. Distinct names avoid that. A base fixture class is the other option the code suggests, but the fixtures already derive from different bases, and free functions need no inheritance change.

One detail matters for choose_item. The originals use ASSERT_GE inside a void function. That works in a free function too, because a gtest fatal assertion only returns from the helper it sits in. So after a failed lookup the calling test keeps running, exactly as it does now. I'll keep the behaviour the same: set the index, then emit activated by hand, because the forms react to activated and not to currentIndexChanged. combo_items should take a const QComboBox* so both kinds of caller compile. type_line must keep the clear-then-type-then-Return order, because the scope and range checks fire on Return. The ScopeHeightLimits and RangeLimits tables depend on that: they expect a message box during the typing when a value is refused.

In this file every call site moves over: to_chamber, to_range and to_ready, the limit tables, the step-by-step test, the cartridge-line alignment test, the damaged-cartridge test, the keys-only test and the lambdas in the unreadable-lists table. The lambdas capture this to reach w and to_chamber, so the free helpers work inside them unchanged. The other three fixtures need the same include and renames, and their local copies go away. Other test files may have their own copies too, and they still need a look.

The header needs QLineEdit, QComboBox, QStringList, QtTest and gtest includes of its own so it stands alone. Its functions must be inline so several test files can include it without duplicate definitions.

No new test is needed. The existing suites are the check: every test in these fixtures should pass exactly as before. The most telling are the ones that count message boxes during typing and the TheKeysAloneCompleteTheWindow focus path, because they would catch any change in how the keys are sent.